ServerName compares a recfile path against the server root after folding both, but it folds the raw UTF-8 bytes. Paths holding accented letters then fold wrongly: "È" turns into a broken byte sequence and "à" into "õ". Names with non-ASCII letters must fold and match the same way the local engine matches names.

Inside ServerName, the fold lambda drops a slash that would directly follow another slash, then hands the bytes to util::FoldText with kKeepAccents. FoldText treats each byte as a code page 850 character, which is how the local engine stores and matches names. Host paths arrive as UTF-8, though. The continuation bytes of a multi-byte letter get folded as if they were separate CP850 letters, so the result is corrupted or a different accented letter. Root and path are corrupted the same way, so some comparisons still happen to agree. But the name written out is wrong, and a case difference in an accented letter does not match.

The fix is to convert to CP850 with util::FromUtf8 before folding and back with util::ToUtf8 afterwards, by including util/cp850.h. This reuses the local engine's folding instead of writing a second UTF-8-aware fold. It also keeps slash handling byte-based, which is fine because '/' never occurs inside a UTF-8 sequence. I still need to check what FromUtf8 does with characters that have no CP850 form. A test should check that a root and path differing only in the case of "È" or "à" match, and that the name comes back as valid UTF-8.